Measuring a song walks every command with the full reading: it parses each setting's value, frequency and flags, though measuring needs only whether a command is a note and what the current note length is. This makes measuring slower than it needs to be. The goal is a cheaper measure that still gives exactly the same result as the note map for every text, near misses of the notation included.

Right now measure_notes drives a CommandWalk with step(), which reads each command in full. It computes fate, frequency, flags and the value of every setting, then uses only kind() and length_ms(). I plan to give CommandWalk a narrower step, step_length(). It splits commands the same way as step(). For short commands it reads the key from the packed word. If the key is a note or a setting other than "len", the kind is known from the key alone. For "len" it falls back to read_word() so the length is taken exactly as now. Commands longer than 8 bytes, unknown keys and odd key lengths go through read_generally(). I don't want a separate, simplified parser for measuring: it would drift from the note map. Reusing the walk keeps one source of truth for splitting and for what counts as a note.

The risk is divergence in edge cases. A "len" with a bad value, "lenx", "pipes", keys followed by odd separators, empty commands, or a trailing separator at the end could all be classified differently from the full reading. So the test generates many random short commands from fragments that are near misses of the notation. It checks that TUVELLO_MeasureSong equals the end offset of the last note that TUVELLO_ForEachNote reports, or 44 when there are no notes.